The picture-input tests reach straight into the main window's widget members, such as the scroll bars, the picture and preview views and the two name boxes. That ties the tests to the window's internal layout and keeps those members public only so tests can poke at them. I want these tests to reach the widgets the way a user-facing check would: by the object names the window already gives them. Then the window can keep its internals to itself, and the tests only break when a control really goes missing or is renamed.

Today the picture-input tests use members like window.horizontalScroll, window.pictureView, window.mainPreview, window.skinNameEdit and window.folderNameEdit directly. They set the horizontal scroll to 12 and check that the picture view sits at (-12, 0). They drop files onto each of several targets. They type Ctrl+V into the skin name box. All of this needs MainWindow to expose those widgets as accessible members, which is a test-driven hole in the window's encapsulation rather than something the application needs.

The widgets already carry object names. The drop test even reports target->objectName() when a drop fails, so those names are part of how the tests describe the controls. The build and player-preview tests are moving to the same style, looking up names like "quickHelp", "resultLabel" and "openFolderButton", and finding the preview window through findChild. So the natural fix here is a typed lookup by object name, Find<T>(window, "name"). I could call window.findChild directly at every site. A shared helper is better because it can fail loudly when a name is missing or the type is wrong, instead of handing back a null pointer that crashes a few lines later. I still need to check how that helper reports a miss, ideally with a test failure that names the widget.

The types have to match what the window really creates. The scroll bar is a QScrollBar. The picture view and the main preview are CanvasView. The two name boxes are QLineEdit. If any of these is a subclass with a different static type, a qobject_cast lookup still succeeds as long as I ask for a base class, so asking for QScrollBar and QLineEdit is fine even if the concrete classes are more specific. Names must be unique within the window, or a lookup could return the wrong widget. That probably holds, since the names read like one per control, but it is worth confirming.

In the drop loop, the list of targets is built from lookups now. The window itself stays in the list by address, because it is the object we search from, not a child of it. The focus and keyClick calls for the paste test each do their own lookup. That is a few extra tree walks per test, which is negligible. I could cache the pointers in locals, but keeping each line self-contained matches the other test files and keeps the change mechanical.

Once no test touches those members, MainWindow can probably make them private or drop them in favour of locals. That belongs with the window's own change, and I should look for any remaining direct uses elsewhere in the tests before tightening anything. The main window test file appears to be losing its table of control placements and texts. I am leaving that alone here, because this file only cares about behaviour.

The assertions themselves must not change. The refused small picture should still leave the sample picture, the scroll value of 12 and the view at (-12, 0), and show exactly one message containing the size rule. A dropped file should still load wherever it lands, and the path text should never end up in a name box. A dropped non-picture should still be refused by name. Pasting a copied file into the skin name box should still load a 330-wide picture and leave the box empty, while pasted text should land in it. If these tests pass unchanged in meaning, the lookups resolved to the right widgets.